When a listing has no description, the editing preview shows placeholder text ("Describe your item here." and so on) in its place. That placeholder leaks into the seller's data. The page reports it back, often wrapped in markup such as `<br>`, `<div>` or `&nbsp;`, and it is then stored, saved, checked and sent as if the seller had written it. Loading a file whose RTF holds it has the same effect. The placeholder should only ever be shown. Any description whose words are just the placeholder should count as no description. Real edits, even a single added word, must be kept.

Today the preview's proxy item calls `setItemDescriptionString(fillerDescription())` whenever the real item's description is empty. That public setter stores whatever it is given, and `itemDescriptionString()` stores whatever `dw::rtf::read` returns. So nothing separates the filler from a description the seller wrote. `QMBDocument::prepareToReadFile` also writes the filler into the item it reads, only so the page's first sanitization sees that text. The filler itself is loaded from `LoremIpsum.txt` inside `QMWebEditingProxyEbayItem`. The model therefore cannot recognise its own placeholder.

I will move the filler loading into `QMEbayItem` as a static `fillerDescription()`, with the proxy forwarding to it. I will add `readsAsFillerDescription`, which compares text by its readable words. It turns tags and the non-breaking space references (`&nbsp;`, `&#160;`, `&#xa0;`) into blanks, then simplifies the whitespace. An exact string comparison would miss the page's rewrapped copy. Filtering only in the proxy would miss RTF read from a file.

Both `setItemDescriptionString` and the RTF path in `itemDescriptionString()` will pass through a helper that turns a filler-reading text into an empty `StyledText`. The proxy still has to display the filler, so it gets a protected `setShownItemDescriptionString` that stores the text as given. `prepareToReadFile` will stop changing the item and will just pass either the filler text or the description to the sanitizer.

The check may run on every keystroke, so I will bail out before any regex work in three cases: the filler is empty (the resource is missing), the text is shorter than the simplified filler, or the text is longer than 8 times the filler's length plus 1024. The lower bound is safe: normalising only shrinks text, so a match can never be shorter than the filler. The upper bound is a judgement that markup does not wrap the filler that heavily. I also skip the replacement when the text contains no `<` or `&`.

The editor probably needs a `fillerShown` setting for the page script. The tests I want are table-driven rows through three paths: the setter, RTF reading, and `itemDescriptionAsData`. Three rows should read as empty: the raw filler, the filler with `<br><br>` in place of blank lines, and the filler inside `<div>&nbsp;…</div>`. Three rows must survive unchanged: the filler plus a word, text typed into the filler, and an ordinary description.